The concurrency test, where the host changes parameters and state while audio is processed, runs for a fixed two seconds. It then checks that each thread did a small minimum of work. On a slow or thread-sanitized machine those minimums may not be reached, so the test fails without cause. On a fast machine it exercises little. The test should make every thread do a real amount of work whatever the machine's speed, and fail only on a genuine hang.

Right now the test pumps the message loop for 2000 ms of wall-clock time, stops the audio, parameter and state threads, and only then checks that blocks exceeded 10, changes exceeded 100 and states exceeded 2. That couples the result to speed. Under the thread sanitizer a single block can be slow enough that the counts fall short. On a quick machine the bounds are so low that the threads barely overlap in any interesting way.

I'll turn it around: keep delivering messages until blocks reach 500, changes 5000 and states 20, using the shared runMessagesUntil helper. I'll give it a 300000 ms deadline, which exists only to catch a deadlock. The stop, join and deliverMessages sequence stays as it is, so a missed deadline still shuts down cleanly. The single expectation is then that the goal was met. Its message reports the counts reached, so a hang is diagnosable. The bank-integrity checks that follow are untouched.